The downloader now reports finished files on every frame, even frames that take no time, while it holds back progress reports for a tenth of a second. Because of this split, a busy frame loop can run the completion path again and again, and the two kinds of report reach listeners at different times. All reporting should run on one tick every 0.1 s. At that tick, a transfer's progress is reported at most once, along with every file that finished since the last tick. Frames that add up to less than 0.1 s report nothing. The test should check this rule.

Today the test for this behaviour is named for a finished file being reported at the next frame however short the frames are. It fetches a 100 000-byte file and drives the scheduler with `update(0.0f)` until an outcome arrives. It then expects exactly one progress report of {100000, 100000}, because no frame took any time. So right now a zero-length frame is enough to install and report a finished file, and only running progress waits for the tenth of a second. I want one cadence for both, and the test has to be rewritten to match: under the new rule, the old test's frames of zero length would never report anything at all.

The harder part is knowing when a file has truly finished, so that I can show it is not reported before a tick. I plan to pause the body partway. The test server gets a per-path behaviour that sends a set number of bytes and then waits for the next release, even when holding is off. That is `pauseAfter`, with `waitWhileHeld` taking an `always` flag. The test sets it at 40 000 bytes. I also need an outside sign that the transfer is complete. For that, I build a separate `Downloader` with `countOfMaxProcessingTasks = 1` and queue b behind a. The HEAD request for b can only arrive once a is done. Before releasing a's paused body, I turn holding on. That way b's HEAD is logged but held, b cannot finish, and the only event left to report is a's. At the end I turn holding off so nothing stays stuck.

I keep my own clock, `now`, and advance it by each frame's dt. The progress and success callbacks record the time they fire. Frames of 0.05f make a tick every second frame, since twice 0.05f is exactly 0.1f in float, so accumulated error should not skip or double a tick. I still allow 1e-6 of slack in the comparisons.

The test should pin down four things. First, while a's body is paused, the frames of 0.05 reach a progress report with a total of 40 000. Second, after b's HEAD is seen, one more zero-length frame still leaves a unreported ("reported without a tick"). Third, after that point, stepping in 0.05 frames reports a within 0.1 of the moment it was done, and the installed file matches the body. Fourth, the last progress report of a carries a total of 100 000, and successive progress reports are at least 0.1 apart. Together these show that progress comes at most once per tick and completions wait for the tick but not past it.

There is one edge case. I probably should not assert an exact number of progress reports, because the pause only bounds when bytes arrive, not how the transfer thread batches them. The spacing rule is what matters. Another edge case: the last progress report and the success report may land on the same tick, and that is fine.

Outside this test, the downloader's scheduling itself has to change. The per-frame completion path becomes part of the 0.1 s tick, which probably means accumulating dt and running the whole report step only when the accumulated time reaches a tenth of a second. I still need to check where it currently separates the completion handling from the progress throttle.